In the fake sound library used by tests, the file and URL stream creation paths each repeat the same registration steps: assigning a handle, recording the selected device, storing the channel, firing the onCreate hook and marking success. Any future creation path would copy these steps again and could drift. I want one shared registration behaviour, with results unchanged.

Today CreateFile and CreateUrl each build a Channel and then do the same tail of work by hand. They take next_++ as the handle, copy selectedDevice into the channel, push it onto channels, call onCreate on the stored element if it is set, call Ok(), and return the stored handle. The only real differences are the fields each sets: wma for files, and isUrl, aac, length, filePosEnd and filePosDownload for URLs. I'm moving the common tail into a private helper that takes the Channel by value, fills in handle and device, stores it, runs onCreate, calls Ok() and returns the handle. The helper needs a declaration in the header next to the other create functions.

I'm assigning handle and device inside the helper instead of leaving them to each caller, so no path can forget them. Because onCreate still receives channels.back(), any edits it makes land on the stored copy, as they do now. The early-return error paths that return 0 stay as they are. A test should check that handles still increase from 1 across file and URL streams, that device matches the selected one, and that edits made by onCreate persist.